The object simulator can fail a read by hanging, by closing the connection, or by sending garbage. It has no way to send a reply that looks whole but whose document is broken at its very end. We need that case to check that a client reads the entire answer before it rejects the answer, and does not treat it as valid. It should be chosen through the fault setting as "malformed_end".

Right now, serveRead treats any fault other than NONE as "not answered". It logs the fault and records it in the journal line. The answer is only built and described when the fault is NONE. In reply, the NONE case sets the request id, encodes the answer, and appends it to connection.out. The other cases hang, close, or write GARBAGE_REPLY. The new fault needs the full answer path, so in serveRead I exclude MALFORMED_END from the "not answered" branch. In the answered branch I still record the fault name in the journal, so the log shows the reply was spoiled on purpose. In reply, MALFORMED_END shares the NONE case. After a successful encode I replace the last byte of the encoded string with ']'. The comment there takes that byte to be the document's closing brace. That assumption depends on the encoder's output ending in '}' with nothing after it, and I still need to confirm it. Changing only the final byte keeps the frame length and every earlier byte valid, so a reader gets to the end before the document fails to parse. That is the point of this fault, and it is why I don't truncate the reply or reuse GARBAGE. If encode fails, the existing "rejected" message still applies.

SimulatorState also needs the enum value, a faultName mapping, and parse support, including the updated error text. A test should pin several things. Parsing accepts "malformed_end". The journal for a read reports the real answered count along with the fault name. The bytes sent match a normal answer except for a ']' at the end. A client fed that reply refuses it.